The JPEG, PNG and pngcrush helpers each report failure in their own way. scaleJpeg returns an optional and writes its reason through a QString pointer that callers may pass or leave out. decodeJpeg and decodePng return a null QImage. encodePng returns empty bytes. runPngcrush returns a bool plus an out-parameter. Because of this, callers and tests can drop the reason or check the wrong thing. I want every one of these operations to hand back its value or its failure reason together in one return value, used the same way everywhere. The JPEG scaling tests need to follow that shape.

Right now the JPEG tests call qm::scaleJpeg with a local QString passed as a pointer and check has_value() on the std::optional it returns. Where they don't care about the reason, they call value_or. qm::decodeJpeg returns a plain QImage, and the failure test only checks isNull(), so a decode failure never gets a message the test can look at. The PNG side has the same split. The compression code that calls these helpers declares a QString error in each of compressJpeg and compressPng and threads it through four different calls, each with its own idea of what "failed" means: nullopt, a null image, an empty byte array, or false.

The fix that fits is to make the helpers return qm::Result<T> for operations that produce a value, and qm::Status for runPngcrush, which only succeeds or fails. Both types carry ok(), reason(), and for Result a dereference and valueOr. I could keep std::optional and leave the pointer in place, but that is exactly the optional out-parameter that lets callers skip the reason. On the JPEG side I replace the old setMessage helper with one that builds a failure from libjpeg's message, so readJpegSize and decodeWithState can simply return it. Since the failure always travels with the value, there is no longer a null-pointer case to guard.

In this test file the exact-target loop becomes Result<QByteArray> scaled = scaleJpeg(source, target, 80), asserting ok() and streaming reason() when it fails. The decoded image then comes from decodeJpeg(*scaled).valueOr(QImage()). That keeps the follow-up size assertion meaningful: a failed decode gives an empty image and the size check fails loudly. The damaged-input test should now demand more than before. scaleJpeg must fail with a non-empty reason, and decodeJpeg must also fail with a non-empty reason instead of just yielding a null image. I use ASSERT_FALSE on ok() before reading reason(), so a wrongly successful call stops the whole test right away. The jpegSize check on headerReadable stays as it is, still through has_value(), so jpegSize probably keeps its optional return. I'd confirm that against its declaration.

The remaining uses are mechanical. The empty-target checks swap has_value() for ok(). The quality, EXIF orientation and DCT scaling tests swap value_or for valueOr, and the DCT test reads size() from decodeJpeg(...).valueOr(QImage()). None of those assertions change in meaning: an empty fallback still makes them fail, as it did before.

Outside this file, the PNG tests and the compressJpeg and compressPng paths move to the same shape. In compressPng I bind the decoded and encoded values by reference after checking them. runPngcrush loses its error pointer, but cancel stays as the last argument. The user-facing Chinese failure messages stay exactly as they are, with reason() supplying the detail. Other callers of scaleJpeg, decodeJpeg, decodePng, encodePng or runPngcrush elsewhere in the project still need a look, because any that pass an error pointer will stop compiling.

For edge cases, a zero or negative target must still come back as not ok. Scaling up, for example 1200×800 to 1500×1000, and scaling to the same size must still come back ok at exactly the target size. Every bad input must produce a failure that carries a reason, from both scaling and decoding. That last point is the new guarantee the tests should pin down.